The client's engine wrapper carries its own BSTR-owning class and relies on the WRL smart pointer for the engine interface. Other parts of the project each keep their own copy of the same BSTR helper, or free strings and release interfaces by hand. These copies already differ: one checks for allocation failure and this one does not. I want one shared way to own COM strings and interface pointers, used here and across the project. The text passed to and read back from the engine should behave the same everywhere, and an out-of-memory failure should not go unnoticed.

Today this file defines a private `Bstr` class in its anonymous namespace. Its text constructor calls `SysAllocStringLen` and never checks the result. If that allocation fails, the engine receives a null BSTR, where it should receive the caller's text. The file also holds `_MiniblinkAPI` in a `Microsoft::WRL::ComPtr`. That is the only reason it includes `<wrl/client.h>`, and it forces the `reinterpret_cast<void**>(api.GetAddressOf())` when calling `CoCreateInstance`. Each string-taking call (`JsBindFunction`, `LoadFileW`, `RunJS`) builds a named `Bstr` local and passes `get()`. `JsToTempStringW` uses a default `Bstr` as an out-parameter and reads it back with `text()`.

The same helper exists elsewhere under other names. One view engine has its own `Bstr` that does throw on a failed allocation, but its `put()` does not free a previous value, while this file's does. The event text code has a `TakeText` helper and releases its interface in a hand-written destructor. The record-info lookup frees a type name and releases an `ITypeInfo` by hand. The real problem is this drift between copies, not a single bug. The fix is one owning string type and one interface pointer in the project's `win` area, `win::unique_bstr` and `win::com_ptr`, with every site moved onto them.

I could keep WRL and only share the string class. But most of the other modules hold raw pointers, and mixing WRL in one place with a home-grown pointer in another would reproduce the same inconsistency. So this file moves fully to `win::com_ptr<_MiniblinkAPI>`, both for the `ComEngine` member and for the `CreateMiniblinkApi` local. `put_void()` replaces the cast for `CoCreateInstance`. For strings, a factory `unique_bstr::of(text)` lets each call build its argument inline. The temporary lives until the end of the full expression, so the BSTR stays valid for the whole engine call and is freed right after, the same as the named local today. `JsToTempStringW` keeps the out-parameter shape: a default `unique_bstr`, then `put()`, then `text()`.

There are edge cases to keep. An empty `std::wstring` must still produce a valid zero-length BSTR and not null. Reading back a null BSTR has to give an empty string, as `text()` does now. Text with embedded nulls must survive, because the length comes from `SysStringLen` and not from a terminator. I also need to confirm that `unique_bstr::put()` frees any prior value, which this file's `Bstr` guarantees. It probably does, but it still needs a look.

The behaviour on allocation failure changes. The view engine wraps `of` and catches `std::bad_alloc`, so `of` probably throws that. This file does not catch it, so a failed allocation will now raise `bad_alloc` where it used to pass null to the engine. The header comment says the sink and the other boundary swallow exceptions, so that is probably acceptable. Even so, I should check that `bad_alloc` is not treated differently from the `runtime_error` raised by `Check`. The event sink's catch-all should also record a diagnostic from now on, so these failures do not vanish silently.

Tests should pin down the shared types directly. `of` must round-trip empty text, ordinary text and text with embedded nulls. `text()` on an empty owner must return an empty string. `put()` must release an existing string. `release()` must hand over ownership without freeing, since `NewText` relies on that. On the pointer side, destroying a `com_ptr` must release exactly once, moving one must not release twice, and `put_void()` must work with `CoCreateInstance`.